The session lists give QML only the raw decision value, so every screen that shows a session has to turn that value into readable text on its own. Both session lists should also expose a ready-made decision label. The per-case sessions list still keeps its own copy of the caseId input, which other per-case lists probably duplicate too.

Today CaseSessionsListModel derives straight from di::QmlListModel. It holds its own caseId_ with a Q_PROPERTY and a caseIdChanged signal. Its setCaseId returns early when the value is unchanged and otherwise emits and calls inputsChanged(). It also overrides hasInputs() to return true. The same follow-a-case plumbing is probably needed by other per-case lists, such as payments, so I'm moving it into a shared CaseRowsModel base under features/common/presentation. The setCaseId body moves there unchanged. The sessions model then only overrides makeSource and reads caseId() through the accessor. I assume the base carries the hasInputs override. I still need to check that it does, and that QML keeps seeing the caseId property and its notify signal under the same names.

The other need is the label. sessionRoles() gets a computed role, decisionLabel, that maps Session::decision through label(). Because both SessionsListModel and CaseSessionsListModel build their rows from that one function, both lists pick it up. The header comment should list the new role. A test should check that decisionLabel matches label(decision) for each decision value, including none. It should also check that setting the same caseId twice emits caseIdChanged only once, and that changing caseId reloads the rows for the new case.